Scalar-heavy scripts run slower than they should. Every instruction that starts a fusable chain tries a fused run first, even when the chain only handles 1x1 values such as loop counters and running sums. That attempt builds state and is then refused, and this happens on every iteration, ahead of the cheap direct path those instructions would otherwise take. Fusing small matrices also costs more than it saves. Chains over small values should go straight to ordinary per-instruction execution at close to no cost. Large chains should still fuse as they do today, with identical results.

Today `run()` checks `m_Resolved[pc].chain >= 0` and calls `runFused` before it ever reaches `step`. `runFused` checks that the chain fits below `end` and then calls `qxfuse::runChain`, which sets up its operands before deciding whether it can fuse. For a scalar loop that decision is almost always no. So each iteration pays for building `Source` records and plans, and only then falls back to `step`. Inside `step`, `runDirect` would have handled a 1x1 double operation with no views and no throwing. The fused attempt sits in front of the fastest path, and it is made regardless of how big the values are.

I'll move the attempt into `step`, after `runDirect` has returned `kGeneral`, so any instruction the direct path handles never touches fusion. Before the bounds check and `runChain`, I'll add a cheap gate, `qxfuse::mayFuse`. It looks at the rows times columns of the chain's first temporary, as left by an earlier run, and compares that with a minimum element count. I could keep the check in `run()` and only add the gate, but the direct path would still come second, so I'd rather fold it into `step`. `step` already reports where to go next through `Flow`, so a new `kFused` value replaces the `next` out-parameter. `run()` then advances by the chain's `count()`, found through a small `chainAt` helper that `runFused` also uses. On the fusion side, `Source` and `Plan` drop their member initialisers so that refusing a chain stays cheap. `placeScalar` now resets its output explicitly, and the `Source` aggregate in `place` gets its missing `buffer` field.

Edge cases. The gate reads a shape from a previous execution, so on its first pass a chain probably runs unfused, and it fuses once its temporary has been sized. That is harmless, because the instructions compute the same values. A chain that would cross `end` must still be refused, and I'll keep that test. When a fused run succeeds, `step` returns `isOK`. `run()` still calls `unbindPending` only on `isEXCEPTION` and stops on any state that is not OK, so that handling is unchanged. The header needs the new `Flow` value and the new signatures for `step` and `runFused`.

Tests should cover these points. A chain whose temporaries reach the minimum still fuses and gives the same results as unfused execution. A chain over 1x1 or small values runs instruction by instruction and gives the same results. A chain that extends past `end` runs unfused. After a fused run, `pc` lands exactly on the instruction following the chain. Restart and end flows behave as before, and exceptions inside a chain block still unbind correctly.